The C++ sources are formatted inconsistently. Several lines exceed the column limit, trailing comments are padded unevenly, and some one-line function bodies hold more than one statement. The whole tree, including this view interface header, should be brought into one consistent formatter style so reviews show only real changes.

In the view interface, the comment after uploadsDisabled is padded with extra spaces to line up with the comments on setCommandText and setTitleText. The formatter wants a single space there. setLastFailure is a default no-op written on one line with two Q_UNUSED statements, and that line runs past the column limit. The formatter breaks it into a braced block with one statement per line. setProgress and setConfigWarnings each hold a single Q_UNUSED and fit within the limit, so they stay on one line. Their behaviour does not change, and neither do the comments or the virtual signatures.

The same pass touches other files too: include ordering, wrapped long calls and declarations, and split multi-statement inline bodies. A test file also picks up a using directive for Qt::StringLiterals, which needs its own check. Apart from that, nothing needs a new test beyond the existing build and suite still passing. That matters most for overrides such as RecordingView, whose formatting changes alongside this interface.